A COM port can only be mapped to a device such as /dev/ttyUSB1 or a /dev/serial/by-id name by editing the "Ports" group of the profile by hand. The PC setup page should let the user set or clear that mapping. It should go into the same file that lumivex-cli reads. Clearing a mapping should bring back the /dev/ttyS default. Long by-id names with blanks or commas must survive a save and a reload.

Right now the profile store is read-only for groups. GetProfileString reads "group/key" from QSettings, and SerialDevicePath looks up "COMn" under "Ports". It trims the result and falls back to "/dev/ttyS" plus (n-1). Nothing can write a group key, so the page has no way to save a mapping. I am adding WriteProfileString to the IProfileStore interface and to CProfileStore, built from the same "group/key" form with setValue. Every fake store, such as the one in the settings test, then needs a no-op override. The group name and the "COM%1" key go into one anonymous-namespace constant and helper, so the reader and the writer cannot drift apart.

I am splitting the fallback out as DefaultSerialDevicePath so the page can show it. SetSerialDevicePath trims the path before writing it. An empty path is stored as empty text rather than removed. The reader already treats an empty value as unmapped, so the default comes back without a separate remove call. The test should write through one CProfileStore, flush it, and reopen the file with a fresh store. It should check that a by-id name containing ", =;" reads back whole, since QSettings may quote or escape it. It should also check that a port set and then cleared reads back as /dev/ttyS4.